When the repository folder is read-only, or repository.lock cannot be created or opened for some other reason, opening the repository reports that the repository is locked. The program then waits and retries as if another program held it, which can never succeed, and the user is not told the real cause. That case should get its own status, with the system's reason in the message, and the program should stop retrying at once. Separately, going back to the earlier project, or recovering after a crashed session, should leave repository.ini exactly as it was before. Today it does not when there was no current project, the named project no longer exists, or there was no file.

Today AdamInit turns any error from env_->LockFile into kFolderLocked. That is correct when another process holds repository.lock, but a read-only folder or a lock file that cannot be opened gives the same answer. The opening loop then prints "not available" on every attempt and sleeps between attempts, although waiting cannot help. StatusText only forwards to FolderStatusText, so the system's error message is lost. I want a separate status, kFolderLockUnusable, returned when IsLockHeld says the error is not a held lock. I keep that error_code in lock_error_ so StatusText can add its message. I also add MayOpenLater to RepositoryAccess, true by default, and the folder repository answers false for this status. Callers then ask the repository whether a retry makes sense instead of knowing folder status numbers, and the opening loop can break early.

The second problem is in how a session records the project to put back. The session writes a RestoreProject key into repository.ini. Later, AdamExit removes it, or RestoreAfterDeadSession copies it into CurrentProject and removes it. That key holds only a string, so several starting states look alike or get lost. If there was no CurrentProject key, putting it back writes an empty value. If there was no repository.ini at all, putting it back creates one. A missing file and an unreadable file also leave the same empty text, because ReadFile fails in both cases and the text is simply cleared. I am replacing the key with a record that holds what the file actually said, probably including whether the file existed. This lives in a new header, previous_project.h, with previous_ and previous_name_ in memory. PutBack writes the file back from that record, or removes it when there was none. ReadSettings returns nullopt for a missing file and an error only when the file exists but cannot be read.

The record has to be on disk so that recovery after a crash still works. Exactly where and how PreviousProject stores it still needs a careful look. It must not be mistaken for real settings, and AdamExit must drop it only when it is still the one this session wrote. When PrjSelect names the earlier project, perhaps with different letter case (MatchProject ignores case when no name matches exactly), the session should put back the earlier text, not write a new CurrentProject. previous_name_ is probably what lets me recognise that case. A project that has since been deleted must still come back verbatim.

Callers of StatusText keep working. The header comments on AdamInit, AdamExit and PrjSelect need updating, and so does docs/repository-folder.md.

Tests should check several things. A lock held by another process still returns kFolderLocked and the opener retries. A lock file that cannot be created returns kFolderLockUnusable, the message includes the system reason, and the opener stops after the first attempt. For each starting state (no file, no key, a deleted project, a normal project), a session that changes the project and then dies, or selects back, must leave repository.ini byte-for-byte as it was, or absent. An unreadable repository.ini must still be reported in skipped().